Callers that already hold a server's grants cannot ask which members may view a given channel without going back to the store, which re-reads the grants. The per-channel viewer loop is also written twice, once for a single channel and once for every channel of a server, so the two can drift apart. I want one viewer computation that can be run on grants the caller already has. The existing store-based results must stay exactly as they are.

Right now `channel_viewers(Reader&, channel_id)` looks up the channel's server and reads grants scoped to that one channel. It then goes through `member_roles` and keeps each user whose `rights` for the channel include `view_channel`. `channel_sight` reads grants for all channels of the server and repeats that same loop inline for every channel id. So the rule for who counts as a viewer lives in two places. Anyone who already has a `ServerGrants` in hand, such as code that has just read grants for other reasons, has no way to use it without another store read.

I'll move the loop into an overload that takes `const ServerGrants&` and a channel id. The reader version will look up the channel, read the grants, and delegate to it. `channel_sight` will assign the overload's result for each channel. The reader version still returns an empty vector for an unknown channel or when no grants are found, and `channel_sight` still skips to its empty map when grants are missing. The header gets the new declaration, with a comment saying the grants must carry that channel's overrides and every member. If they don't, the result silently comes out wrong. Order follows iteration over `member_roles`, which is probably a sorted map, so the "ascending" promise should hold. That still needs a look. Tests should check that the reader version, the grants version, and `channel_sight` give the same viewer lists for several channels, including one where overrides deny view.